The "Leiautes de Cheques" menu entry offers to open Retorno.TXT even when the driver refuses the reading, as long as the status query that follows the refusal answers 1. The file is then left over from an earlier run. The offer should appear only when the reading itself succeeded.

Today the leiautes command runs ExecutaLinha and then calls OfereceArquivo with only the question and the file name. It probably decides the offer from UltimoRetorno. After a failed call, the analysis runs a status query, and that query can leave UltimoRetorno at 1 even though ECF_LeituraLeiautesCheques returned -27. The current test only passes because it makes the status query fail too, so it never exercises this case. DefineLeituraSerial already avoids the problem by wrapping l.chamada in a shared_ptr that captures the call's own result.

Copying that wrapper into the leiautes command would duplicate a workaround. Instead I'll have ExecutaLinha return the driver call's own result. I capture it inside the Comando's chamada lambda, so the status query of the analysis cannot change it. It returns 0 when the dialog is closed without OK or when there is no driver. Both DefineLeituraSerial and the leiautes command then pass that value to OfereceArquivo, and the header comment needs updating. The test should use a status query answering 1 on refusal. It should check that UltimoRetorno is 1, yet nothing is offered, and that ret 0 still offers nothing.